Reading a profile from the mouse can silently overwrite macros in my library. A macro slot keeps only 15 characters of a name. So a read slot whose cut name matches a library macro, but whose events differ, replaces that library macro. This happens even when the match is a different macro from the one the key used. Reading from the mouse should never destroy or rewrite a library macro. The key should go back to its own macro when nothing has changed, and anything genuinely new should be added alongside the library.

Today CommitProfileRead calls MergeDeviceMacro for each macro read from a key slot. That function looks the macro up by name with FindByName. If MacroEqual holds, it keeps the library macro. If they differ, ReplaceByDeviceCopy overwrites the library record under that id and rewrites its file. Only when no name matches does it add the macro. The slot holds a truncated name, Ctrl reads back as left Ctrl, and the last delay is dropped. Because of that, an exact comparison almost never matches, and a name-only lookup picks the wrong macro. Two macros whose names share the first 15 characters are the clear case.

The key knew its macro before the read, so I record that id per read macro as keyMacroId. That is dwMacroID masked with 0xFFFFFF when the key is of kClassMacro, and 0 otherwise. It has to be taken in DecodeKeys before HardwareCodeToKeyInfo rewrites the key. The merge then prefers that macro when its events agree as the mouse stores them. Failing that, it takes the first macro whose mouse-side name (case-insensitive, and never an empty name) and events agree. Otherwise it adds the slot's macro. ReplaceByDeviceCopy goes away, so no overwrite path remains. The header comment on CommitProfileRead has to say this. Tests should cover several cases: a cut name, generic Ctrl, a renamed own macro, a same-prefix sibling, a same-name macro with different events (added, not replaced), and the library file staying untouched.